The HatReset test waits for "Disconnected from MQTT broker" after taking the broker down. The earlier bring-ups already logged that line, so the wait returns at once and proves nothing. The test should only accept a disconnect logged after the broker actually goes away.

Right now the test calls proxy.setDown(true) and then gw.waitForLine("Disconnected from MQTT broker", 10s). Each hat reset earlier in the test causes a fresh bring-up, and each bring-up disconnects from the broker once. The transcript therefore already holds matching lines, and the wait probably finds one of those old ones. So the ASSERT passes before the gateway has noticed the broker is gone. The readings that follow could then be taken while the broker is still reachable, and the buffering the test means to check is never exercised.

I record the transcript length with gw.lines().size() just before setDown. I then pass it as the starting index to waitForLine, with false for the third parameter, so only lines logged after that point count. I still need to confirm what that flag does and that waitForLine accepts a start offset. I prefer this to clearing the transcript, because other checks probably rely on the full history. A comment records why the offset is needed.